Encoding a large keyed archive whose root holds a dictionary of dictionaries costs too much memory and time today. A caller such as the zones distribution index has to build a complete CodedValue::dictionary tree first, with lists of keys and lists of values for every nested level, and only then can the archiver encode it. Callers need a way to write a dictionary, including nested dictionaries, entry by entry straight into the archive, with no intermediate tree. The output must be byte-for-byte the same as encodeObject gives for the equivalent CodedValue. That way existing archives and readers keep working, and the same index still always produces the same bytes.

Right now a dictionary reaches the property list only through encodeObject on a CodedValue. In encodeWithCoder the index sorts its hash keys, then fills a QList of coded keys and a QList of coded values for each level. Every nested counter dictionary becomes its own CodedValue before anything is written. For a big index that allocates the whole structure twice, which is the problem. encodeArrayInPlace already writes arrays of owned objects without materialising them. Dictionaries, though, need keys and values of mixed kinds: strings, integers, shared objects, owned value objects, and further dictionaries.

My plan is to give the archiver a small Members writer object. Each callback adds exactly one member reference through stringMember, integerMember, valueMember, ownedObjectMember or dictionaryMember. These reuse the existing uniqueUid, integerUid, uidFor and valueObjectUid, so uniquing and object identity stay what they are on the generic path. The templates in the header type-erase the callbacks. The out-of-line membersArray and dictionaryUid do the real work.

To avoid a vector per level, I collect member refs on a single m_memberRefs stack. A nested dictionary pushes its members above the current level's and resizes back to its start afterwards. The enclosing level therefore sees exactly one new ref per entry. After each callback I check that the stack grew by exactly one, and otherwise raise an assertion, because a writer that adds zero or two members would silently corrupt the layout. dictionaryUid has to allocate the uid, begin the object, and write the keys array and then the objects array in the same order objectUid and encodeContent use, or the bytes diverge. It also picks between the Dictionary and MutableDictionary class.

reserveInPlace lets callers pre-size m_objects and the plist so that growing by doubling doesn't copy and touch the memory again. The index encoding then moves to sorted pointer pairs with encodeDictionary. The test should build a mutable outer dictionary of immutable and mutable inner ones. It should use both uniqued and non-uniqued integer keys, a shared object written twice, and a repeated string, and it should compare bytes against the generic encoding. It should also expect a throw from a writer that adds no member.